When the field labels are highlighted twice in a row without a restore in between, the second highlight records the already-highlighted colour and bold as the "previous" style. The labels then never return to their real look. Highlight and restore should each be safe to repeat, so focus handling can't leave labels stuck.

Today `resaltar` only checks `Etiqueta`, then calls `highlight` on each present label. It passes `ColorAnterior1`/`StyleAnterior1` (and the second pair), which are probably filled in by reference with the label's current state. A second `resaltar` before `restaurar` overwrites those saved values with the highlighted ones. `restaurar` likewise only checks `Etiqueta`, so calling it twice, or with no highlight before it, reapplies whatever is stored. Before any highlight that is probably the default, invalid `QColor`. The callers, probably `TqvResalteFoco`'s focus handling, can clearly fire these out of pairing.

I'll keep a private `m_resaltadas` flag in `TqvEtiquetas`. `resaltar` returns early if it is already set, and `restaurar` returns early unless it is set. Each flips the flag before touching labels. I don't want to detect "already highlighted" by comparing the label's colour to the highlight colour, because that breaks when the original colour happens to match. When `Etiqueta` is null, both return before touching the flag. A test should check three things: highlight twice, then restore once, gives back the original colour and bold. Restore with no prior highlight leaves the label untouched. Repeated highlight/restore cycles keep working.